Two benchmark backends each carry their own copy of the same raw GL shader compile-and-link code. Any fix or diagnostic change has to be made twice, and the copies can drift apart. The benchmarks should build this program through one shared path, and behave exactly as they do today.

In this file's setup, m_program comes from glCreateProgram. A loop over a vertex/fragment pair then creates each shader, sets its source, compiles it, attaches it and deletes it. After glLinkProgram, GL_LINK_STATUS is queried, and setup returns false if linking failed. Compile status is never checked on its own, so a failed compile only shows up as a failed link. The D3D9-interop backend has this same block word for word. I want one helper in the Bench namespace that takes the two sources and returns the linked program, or 0 on failure.

Using 0 as the failure value fits GL, because a real program name is never 0. Callers then only test m_program == 0 and keep their early return false. One thing needs checking: today the failed program object is left in m_program, so the helper should delete it before returning 0. Otherwise nothing may get freed, depending on how teardown handles a zero name. Both files need the new header. This file sits inside namespace Bench and can call the helper unqualified; the other file has to qualify it as Bench::. A test should pin two things: valid sources link and the sprite uniform still resolves, and a broken shader makes setup return false.